An order mail or run notification whose send fails without a failure text, or with only blanks or line breaks, is counted as sent, because success is read from an empty failure string. A failed send should always be reported as failed and logged with a readable reason, so that undelivered orders are not silently taken as delivered.

Right now OrderMailer::send returns a string: empty means the server accepted the mail, anything else is the failure text. That ties success to the text. SendMailOrderMailer fills in "Invio non riuscito" when SendFailed arrives with an empty text. But it only trims trailing "\r\n", so a failure carrying spaces or tabs still comes back as a non-empty, meaningless reason. A mailer that fails with "" or "\r\n" reads as success. The notification path in RunNotification has the same flaw: SendEmailFailed trims only spaces, so a failure of only spaces is treated as sent.

I'd rather not patch the trimming in each caller. Instead I'll have send return an outcome carrying a sent flag and a failure text, built through delivered() and failed(). Only the SendSuccesful event means sent. A failure that is missing, empty or blank gets the shared kNoReason text. MailSender gets the same treatment, and all overrides change with it, including UnavailableOrderMailer and the test mailers. A test should run failure texts "", "\r\n" and " \t" through MailOrdini and check that each is logged as an error naming the recipient and kNoReason.